Writing an answer body directly from its structured blocks allocates on the heap for every answer. The pending item, row, cell and kept-string groups and the span list each grow their own vector, even though most answers are small. This path is hot, so I want the common small case to avoid heap allocation. Output must stay exactly the same.

Today `write_directly` builds a `StructuredPieces` on the stack when the record's blocks are a non-empty exact list. That object and its `PieceGroups` base keep pending item starts, item pieces, row starts, cells, kept references and spans in plain `std::vector`s, which means several heap allocations per answer. The text path is being moved to polymorphic allocators as part of the same work. `PieceGroups` now takes a `std::pmr::memory_resource*` and holds `std::pmr::vector`s, so this file has to pass a resource through anyway. I'll add a memory parameter to the `StructuredPieces` constructor, forward it to the base, and make `spans_` a `std::pmr::vector<Span>` on that resource.

For the resource, a `std::pmr::monotonic_buffer_resource` over a 4096-byte `std::array<std::byte>` on the stack fits the pattern. It is built only inside the structured branch and it outlives `pieces`, because `pieces` is declared after it and so is destroyed first. A monotonic resource never frees memory until it is destroyed. Growth of the vectors leaves dead blocks behind, which is acceptable for one answer. When the buffer runs out, it falls back to its upstream resource, the default one, so large answers still work. One thing to check: `kept_` holds `Ref`s, and their destructors must still run before the resource goes away. Vector destruction handles that. Tests should pin byte-identical output for small answers and for answers big enough to spill past the stack buffer, including lists and tables.